A window should refuse an edit, switching to read-only with the "newer version of Tethrix" message, only when a newer Tethrix has taken the database past the schema this program knows. Today any schema change since the window opened triggers that refusal, even one this program understands.

Right now `HangarStore::edit` reads `PRAGMA user_version` inside its transaction and compares it with `d->schema`, the version this store recorded earlier. Any mismatch is treated as a newer program: it rolls back, stores the new value and refuses with `Access::ReadOnly` and `NewerProblem()`. That is too broad. If the database was at an older schema when this window opened and another window of the same program has since upgraded it to our own `HangarSchemaVersion`, the versions differ and we wrongly blame a newer Tethrix. The question to ask is whether the file is ahead of what this build understands, so I compare against `HangarSchemaVersion` with a strict `>`. The rollback, the update of `d->schema` and the refusal stay as they are.

I still need to check whether a store that read the old schema handles the upgraded one correctly once the edit goes ahead. The test should pin the real newer case: in the two-windows scenario, set `user_version` to 3, which is presumably above our schema. Then check that `two.edit` returns text containing "newer version of Tethrix", that `two.access()` becomes ReadOnly, and that a fresh store cannot find the airplane "late".